The UdpRelaySession test that labels replies is flaky. It assumes a reply's packet is already queued the moment its log line appears, but the line and the packet can arrive in either order. The test should pass however the two are interleaved.

Right now, for every reply, the loop sends the datagram and waits until `capture.lines()` grows. It then calls `responses->take_all(packets)` once and checks that exactly one packet came back, or none if the reply carries no label. The line and the queued packet are two separate effects, and nothing orders them. So the line can show up first, `take_all` finds an empty queue, and the `ASSERT_EQ(packets.size(), 1u)` fails even though the relay behaved correctly.

I'll split the wait by case. A dropped reply (`r.label == nullptr`) has nothing to deliver, so its only signal is the line. For that case I keep waiting on the line and then check that the queue is empty. For a labelled reply I wait on the packet itself: inside `eventually` I call `take_all` repeatedly until something has arrived. After that I still assert the count is exactly one and go on to parse it. I tag the wait's failure with `r.label` so a timeout says which reply went missing.

Waiting on both the line and the packet for labelled replies would bring back a form of the same ordering assumption. One thing needs a check: a labelled reply's line could arrive late and be mistaken for a later reply's line. That only matters where the wait is on lines, which now means only dropped replies, so I should confirm that the `lines` snapshot stays accurate in that case.